Building a data-folder fence reads the mount table straight away, even when the fence is only ever asked about paths inside its own folder. That work is wasted, and a fence should not touch the mount table until a question actually needs it. The mount table read itself should also stop depending on the general file reader. That reader probably expects to learn a file's size in advance, which /proc files do not provide. The table should be read fully and reliably, and parsed without heavy stream machinery, with the same entries as today.

Today `read_mount_table` hands `kMountInfo` to `read_file` and walks the text with an `istringstream` per line, pulling five whitespace-separated fields. From those it splits MAJOR:MINOR with `from_chars` and unescapes the root and mount point. I suspect `read_file` sizes its read from the file, and a procfs file gives no useful size up front. So I would rather not lean on it here. The fence's `Names` constructor opens a `MountTableWatch` and calls `read()` immediately, so every fence pays for a full table read at construction.

For the read, I'll open the file with `O_CLOEXEC` myself and append fixed 4096-byte chunks until `read` returns 0. I'll retry on `EINTR`, and on a real error save `errno` before closing so the right error comes back. Growing a string in small steps is fine, since the table is only a few kilobytes. For parsing, `string_view` slicing over the buffer avoids a stream per line. I'll cut lines at '\n', which also handles a last line without a newline. Within each line I'll take up to five fields split on single spaces. This differs from the old `>>`, which collapsed runs of whitespace. The mountinfo format uses single spaces, and embedded blanks in paths arrive as escapes that `unescape` handles, so I expect the same results. A line with fewer than five fields, a missing colon, or unparsable numbers is skipped as before. `unescape` already takes a `string_view`, so fields pass straight through.

In `Names`, the constructor stops doing work. An `opened_` flag makes the first `holds` call open the watch, call `read()`, and stamp `looked_`. Later calls keep the existing throttle of checking `changed()` at most every `kLook`. `looked_` no longer needs a default of now. Whether callers only reach `holds` once the folder's own name fails to answer should be confirmed at the call sites.

Tests should feed sample mountinfo text: escaped paths, a final line without a newline, a short line, and a bad device number. They should check the resulting mounts. They should also check that constructing a fence reads nothing and that the first `holds` opens the watch and reads.